When a port name passes the name check but cannot be used as a port, the device check gives vague reasons of its own: "not a device" for an existing file that is no port, and "no such device" for a path that does not exist. Users should instead learn that the file is not a serial port, or see the system's own reason for a missing path, "No such file or directory". That tells them what to fix.

`portDeviceFault` now returns home-made phrases. For the two table names that `portNameFault` accepts (empty fault), it says "not a device". For a path that is not there, it says "no such device". Both hide the real cause. The second even reads like a different errno from the one the system reports for a missing file. The first is also imprecise: the user asked for a serial port, and what they named is simply not one. I will pass the system's message through when opening or examining the path fails. I will keep a fixed phrase, "not a serial port", only for the case where the path exists but is not a port.

The name-level faults must stay as they are: the NUL byte and empty-name messages, and an empty result for names that are syntactically fine. The real bus port must still give no fault, both by full path and with its "/dev/" prefix dropped. Dropping the prefix relies on the lookup in /dev. The test should pin the two table entries to "not a serial port" and the missing path to exactly "No such file or directory". Any caller that matches on the old strings probably needs a look.